The preset warning text comes from report helpers that produce English only. They ignore the Words the caller passes, so these warnings cannot be given in another language. They should use the same words as the rest of the message they sit in, so the whole report can be translated.

In WarningText I already receive a Words and use it for the outer PresetWarningAtLine message. The pieces put into it do not use it. NoteText, SummaryText and LineAndPiece are called with no words argument, so the note, the summary and the "line and piece" label come out in fixed English inside a message that may not be English. The report is moving to plain data, with text made by the words layer. Report's Remark now carries a RemarkKind and paths instead of ready text. The helpers now take Words first and live in the ReportWords header, so I include that header here and pass words through every branch.

This covers all three cases: no piece, a summary, and a warning placed at a line. The line label helper is now LineAndPieceText. The other callers, the JSON page state and the fuzzer, need the same words argument and probably pass EnglishWords(). A test should check that the English output of these warnings stays the same.